When a player double-clicks an option to answer quickly, the first press solves the problem. The second press then lands on the next problem and counts as an answer to it, usually a wrong one. That spoils the score. A second press that only finishes a double-click should be ignored. A deliberate, separate click on the new problem must still count.

Also, when a coded question file is refused, no problems should be dealt from its undecoded lines until a file loads properly.

Today each option's QPushButton clicked signal, and the ClickLabel clicked signal of its phrase label, goes straight to OptionClick. Nothing tells a fresh answer apart from the tail of a double-click. I want to see the raw left-button presses on those eight widgets, so the window can filter their events and pass each press to a new OptionPressed. It records the press's option and event timestamp in LastPress_. When a press solves the problem, that press becomes SolvingPress_. A later press is then judged against SolvingPress_ using the platform double-click interval from QStyleHints. It is probably also checked against the option, so only a true double-click is swallowed.

I prefer this over a fixed lock-out after each solve, which would also eat quick, deliberate answers. It is also better than relying on the MouseButtonDblClick event alone, because buttons and labels handle that event differently. Edge cases: a second press on another option, a press slower than the interval, non-left buttons, and a first press that did not solve. In those cases the press must count normally.

Separately, I keep the path of a refused coded file in RefusedFile_. Its undecoded lines stay in the list, and dealing stays blocked until a sound load clears it.

Tests should pin down three things. A fast double-click that solves leaves the next problem untouched. A slow second click is judged as an answer. Nothing is dealt while a refused file's lines stand in the list.